The record benchmark is not trustworthy. It times each step once, so a single noisy moment on the machine can swing the numbers. Its baseline is also unfair: it wipes both tables with an unconditional delete, which the engine may handle much more cheaply than deleting a given set of rows. DeleteRecords is therefore compared with something it is not doing. I want each step repeated several times, at least three, with the number of runs optionally given on the command line. The baseline should be interleaved with each step and should delete exactly the same rows by id. The output should be summarised the same way as the other benchmarks, so that results can be compared across them.

Today the benchmark does the following. It fills N records, each with two backup copies. It times one BatchBackupOperation promote with a QElapsedTimer, then one DeleteRecords. It refills and times "delete from main" plus "delete from main4" inside one WriteTransaction. It prints the three figures and a del/plain ratio. Each figure comes from a single sample, and the plain delete has no WHERE clause. An engine may well take a shortcut for "delete everything", so the ratio probably flatters the engine side and says little about the per-row cost that DeleteRecords really pays.

I will make the baseline delete the same ids. After filling, I join the ids with commas and run "delete from main where id in (...)" and "delete from main4 where recordid in (...)" in one transaction. Both baselines now select rows by their keys, as DeleteRecords has to. For N of 10,000 that builds a long statement. The engine has to accept it, and I should check there is no statement-length limit that would make the default N fail.

For the repetitions I will use the shared helpers in benchutil.h, the same ones the listing, keywords and export benchmarks are moving to. These are bench::Series, bench::Time, PrintRow for a step against its baseline, PrintAlone for promote (which has no natural baseline), PrintMachine, and LoadText for a header line about the machine's load. Writing my own min/median loop here would let the output formats drift apart. With the shared helpers the hand-rolled QElapsedTimer is no longer needed, so its include goes. The header needs to be included early. It is probably already included further down, and include guards should make the second include harmless, but I should confirm that.

The run count comes from an optional second argument and is clamped with std::max(3, …), so a value below three, or garbage, still gives three runs. Each run fills, times promote, then times DeleteRecords on those same ids. It then fills again and times the baseline. The steps are interleaved, so slow drift in the machine affects both sides alike. Every run removes what it filled, so the catalogue should not grow from run to run. I keep the last promoted count, taken from .records, and the last deleted count, taken from deleted.size(), and print them. That lets a reader see that each side really handled N records. The header comment and the usage line need updating to describe the new baseline, the interleaving and the [RUNS] argument.

What the checks should pin down: promote reports N records and DeleteRecords reports N deleted in every run. After the baseline, neither main nor main4 should still hold any of those ids, so both sides do the same work. I should also confirm that Fill returns fresh ids each time, so that no run touches rows left over from an earlier one.